The food-serving window does its own folder and file browsing: the list of places, the folder list with its ".." entry and typed paths, the file list filtered by pattern, and the checks on a file dragged onto it. Another window that has to pick a pet's file from disk probably needs exactly the same behaviour, and copying it would let the two drift apart. I want this browsing behaviour shared by every window that chooses a file, while the food window's messages, its starting folder and the way the lists follow each other stay just as they are now.

At present frmServe does all its browsing itself. Form_Load fills Drive1 with foodPlaces (the shell's desktop folder, if there is a shell, plus the program folder) and calls showFolder on the game folder. showFolder canonicalises the path and fills Dir1 with ".." and the subfolder names. It then moves Drive1 to the longest place that contains the folder and calls Dir1_Change, which copies Dir1's path into File1 and calls refreshFiles to list the matching names and reselect File1's text. Dir1's Click and Change handlers open a list entry or a typed path (a relative one taken from the game folder). Drive1_Change and File1_OLEDragDrop do their own checks and call showFolder.

None of this is tied to food, and that is the problem: a second window that chooses a file would need the same code copied in. So I am moving it into a browser object in startup that works on a Form's Drive1, Dir1 and File1 controls. frmServe will own one as browser_ and delegate to it. I could have put a base class between Form and frmServe instead, but a member is easier to give to any form without touching its class hierarchy. The checks on dropped files become a free function, acceptDroppedFile, which takes the game, the dropped names and the pattern and returns an optional path. That way the form keeps deciding what to do with a file it accepts.

The browser is built in frmServe's initializer list with *this, before layOut has run. Its constructor should therefore only keep the reference and must not touch any control. The Dir1 handlers are registered through wireFolderList, with Dir1_Change as the callback. Whenever the browser changes folder it has to run that callback, as showFolder does now, because Dir1_Change also hides Frame3 and clears List1 under its own condition before it calls followFolder. In Drive1_Change the bounds check on listIndex stays in the form. driveChanged reports failure, and the form then shows the same "えっと、そのディレクトリはほんとに有効かめ？" message. Setting Drive1's text on success moves into the browser. For a drop, the order has to stay the same: show the parent folder, then choose the file name (this sets File1's text and refreshes the list), then File1_Click, and finally restore kPattern.

acceptDroppedFile has to keep each outcome exactly as it is now. More than one file gives the "いっぺんに" notice. A dropped folder is ignored without a message. Anything that is not a regular file gives the "フォルダじゃなくって" notice. An extension that differs from the last three characters of the pattern gives the mismatch message, and that comparison keeps letter case.

Other work follows. The header needs the browser include and member, and loses the showFolder and refreshFiles declarations. The FoodFolders include goes from here and from the other feeding source that uses it, since the places list now lives with the browser. That file's remaining uses probably still need a check.

Tests should pin down several behaviours. The starting folder must be the program folder, and Drive1 must land on the longest containing place. ".." must go up, and a relative typed path must resolve against the game folder. Choosing an unreadable place must give the message and leave the lists alone. Dropped files should be tested with several files, with a folder, with the wrong extension (including a case difference), and with a good file, which should end with that file selected and the pattern restored.